When someone signs in with an expired password and dismisses the prompt to set a new one, the program accepts them and quietly uses up one of the account's remaining grace sign-ins. Nothing tells them this. They do not see that the password has expired, when it stopped being valid, or how many more such sign-ins are left before the account is blocked. The last one comes with no warning either. After a sign-in like this, the main window should show a short, visible notice that answers all three questions. The notice should go away on log-off.

Today `CheckAccount` handles an expired password by calling `askNewPassword`. If the user dismisses it and `left` is still above zero, the code writes `left` back into `explogins` and returns true. If not, it sets the status to blocked. The only thing that comes out of it is a bool, so the window cannot tell an ordinary sign-in from a grace one. I need to record the grace case as it happens. That means a flag, the number of grace sign-ins still accepted, and the `expdate` from the row. I read `expdate` together with `expdays` and `explogins`, while the scratch row is certainly still current, before any update runs. The count is `left - 1`, because the next dismissal that finds 1 is the one that blocks.

I could change the return type of `CheckAccount`, but that would ripple through `ConnectUser` and the sign-in flow to every caller. A small global, `LastGraceSignIn`, declared in the header, is less invasive, and the form and tests can read it straight after the call. The risk with a global is stale state. So I clear it at the start of both `ConnectUser` and `CheckAccount`. A failed connection, a wrong password or a blocking sign-in must then never show the notice left over from an earlier user.

The text goes in one formatting function, so the window and the tests agree on it. A date at midnight shows only as dd.MM.yyyy, and any other time adds hh:mm. When the count is zero, the message says this is the last sign-in without a change. The form needs a label that is hidden by default. `DoLogon` sets and shows it and `DoLogoff` hides it. The tests should pin down both message forms, the countdown from each accepted dismissal down to the blocking one, and the flag being false after a blocked attempt.